In the device notes form, the notes box is read-only and shows no caret. When the user tabs into it, nothing shows that it holds the keyboard, so keyboard users cannot tell where focus is. The notes should visibly mark focus and drop the mark when focus leaves.

In TDevNoteForm the devNote_ editor is set read-only, and a read-only editor draws no blinking caret. That caret is normally the only cue that the box has focus. The box still takes focus through Tab, so focus can land there with no visual sign. The project already has a TFocusMark widget in ui/widgets, which probably draws a focus frame over a widget it is attached to. Reusing it keeps the look the same as elsewhere, rather than restyling the editor with a stylesheet or overriding its paint. I construct it on *devNote_ right after setReadOnly. I add a short comment saying why, and I need the include. I assume it is parented to the editor and needs no member, but TFocusMark still needs a look to confirm that.

The test should show the form, make it the active window, and put focus on the ShowNote checkbox. It then grabs an image of the notes as the baseline. Focusing the notes must change their image, and moving focus back to the checkbox must restore the baseline exactly. That pins down both that the mark appears and that it clears.